The notes sync answer is read whole. Every note, link, file, author and storage position becomes a record through the generic JSON reader before anything is applied. A first sync can carry tens of thousands of notes with comments of several kilobytes, so it needs a way to read the answer as a stream. Once the sync run reads answers that way, the old per-record JSON reading functions in the sync wire header have no caller left and should go. Tests and the large-answer benchmark should read the answer through the streaming path, and the benchmark should cover both 10,000 and 50,000 notes. The rule stays the same: a missing or null required member, or a value of the wrong kind or width, rejects the whole answer.

Today each wire struct in this header (SyncNoteLinks, SyncNoteFiles, SyncNotes, SyncNoteStoragePosition, RespSyncNotesAuthors, RespSyncedNotes) declares a static readJson(JsonReader&). The implementations read required strings and int64/int16 members by key and use optionalObjectArray for the nested lists. decodeJson<RespSyncedNotes> uses them to build the whole answer in memory. The answer reader in SyncWireAnswer.h, SyncAnswer::read, now reads the JSON as a stream. It can also produce the record with toRecord() when a caller wants one. With that in place, the readJson members are dead weight. Keeping them would leave two parsers for one format, and they could drift on what counts as a rejection.

I drop the readJson declarations and their definitions. I keep writeJson, because requests and test fixtures are still built with encodeJson. I keep the defaulted operator== too, since tests compare decoded records. I rewrite the closing comment so it says records are written with encodeJson and the answer is read by SyncAnswer. The rejection rule is unchanged: a missing or null required member, or a wrong kind or width anywhere, rejects the answer. Removing the JsonReader.h include may or may not be right; I need to check whether anything else in the header still uses JsonReader.

The tests switch from decodeJson to a small helper. It calls SyncAnswer::read and then toRecord, so the existing assertions carry over: the full-answer fields and every rejection case for a bad note, link or file. I add a case with many notes to check that the stream keeps note order. The benchmark drops its own generator and uses the shared bench answer bytes, cached per size, at 10,000 and 50,000 notes. Anything else that still calls decodeJson<RespSyncedNotes> needs a look, because it will no longer compile.